Starting the Qt front end takes longer than it should. Today it builds the Hall of Fame window and the Reload Game window up front, even though many sessions never open either one. The Reload window also copes badly with large saved.dat files. Every redraw compares the whole saved-game list, and the combo box is filled one item at a time, so tens of thousands of entries make opening and redrawing slow and costly in memory. I want start-up to stay short, and I want the Reload window to stay quick with very long lists.

At present the QtFrontEnd constructor creates three windows eagerly: MainWindow, HallOfFameWindow and ReloadWindow. Connect() then wires the return buttons and close hooks of all three. Redraw() draws every window on every pass. CloseMainWindow() hides the two secondary windows without checking for null, because they always exist. So every start-up pays for two windows that may never be shown. ReloadWindow::Draw also compares the whole list against drawnList_ each time and refills the combo with one addItem per entry, which costs a great deal with a large saved.dat.

For the windows, I'll make the two secondary windows lazy. hallOfFameWindow() and reloadWindow() move out of the header and become accessors that build the window on first use and wire it there. That wiring goes into two new functions, ConnectHallOfFame and ConnectReload, which hold what Connect() used to do for those windows. Connect() keeps the main window wiring and the timer hookup. I could instead build both windows in Start(), but that only moves the cost rather than avoiding it. Creating a window inside its accessor is the natural place, because that is where the front end first needs one.

The button connections change slightly. I'll connect QPushButton::clicked directly with the button as the context object, and route the handler through Forward. The click helper may already do exactly this, but I'll write it out in each Connect function. Nothing else about the handlers changes.

Several callers now have to cope with a window that does not exist yet:
- Redraw draws a secondary window only if it already exists or is the one about to be visible. A window no one has opened stays unbuilt, while one that is coming up gets built and filled before it is shown.
- The hide loop in Redraw iterates over the raw pointers, so it has to skip nulls.
- CloseMainWindow has to guard its hide() calls.
- WindowOf goes through the lazy accessors, so asking for the visible window always yields a real one.

There is one edge case to watch. The first time the Reload window is built, its drawn version must differ from whatever version the program reports, or the list never fills. That should hold as long as the window's initial version and the program's bump after loading don't collide. The ReloadWindow side is worth a look here.

For the list, comparing the whole vector on every redraw is wasteful. WindowsState gains a savedListVersion that goes up whenever savedList is refilled, and ReloadWindow::Draw takes that version in place of the full comparison. Inside ReloadWindow, the combo gets a QStringListModel and uniform item sizes, and the list is handed over in one setStringList call. The program code that fills savedList has to increment the version, and that still needs checking.

Tests should pin down a few things. After Start(), neither secondary window exists. Showing the Hall of Fame or Reload window builds it, wires it, and fills it on that same Redraw. The return buttons and close hooks still reach ReturnToMain and CloseWindow. Closing the main window with no secondary window built does not crash. A reload with a new list replaces the combo contents, while redraws with the same version leave them alone. The benchmarks cover the speed side: tile clicks, Show Me presses, and opening the Reload window over growing saved.dat files.